In the rename-table dialog, the new name is used exactly as typed. It is not made plain the way other dialogs now treat typed names. When the server refuses the rename, the operator sees only "It has not changed!!" and gets no reason. The dialog should treat the typed name like the other dialogs do, and a refusal should show why it failed.

Right now RenameTableDialog::rename takes m_newName->text() as it is, passes it to renameTableStatement, and on failure calls m_op.inform with a fixed "It has not changed!!" string. The other dialogs, CreateDatabaseDialog, CreateTableDialog and FieldAdditionDialog, now run typed names through normalizeTypedName and write the plain result back into the line edit. That way the operator sees the name that is actually sent, and the statement builder does any quoting. Rename should follow the same pattern so that a table made in one dialog and renamed in another is handled the same way. I normalize once, put the result back with setText, and use that value both for the statement and for m_table on success.

For the failure message I follow CreateDatabaseDialog's textf form and add errorNumber and errorText below the old text. I keep the caption and the Stop icon. The dialog still calls accept() either way.

A test should check these things:
- A name typed with quotes or surrounding spaces is shown back in plain form.
- That plain name is the one sent.
- After a successful rename, m_table holds the plain name.
- On failure, the server's error number and text appear in the message.